The determinism check, which runs each job and compares byte output, does not exercise flaw detection against a realistic board image. Today's jobs use simpler inputs, so nondeterminism in the suspected-flaw path on a rendered board (alignment plus flaw records) could go unnoticed. Add a job that runs a synthetic board through suspected-flaw detection and captures both the records and the found position.

The `jobs()` list collects lambdas that each return a byte vector, and presumably the harness runs them repeatedly or across threads and compares the bytes. The existing entries, such as the one that reinterprets seven-field flaw data into bytes, do not cover `findSuspectedFlaws` with a camera image rendered from a board. I want a job that builds a 600×600 board with `testing::syntheticBoard` (seed 11), renders a 400×400 camera view at offset 100,100 with `testing::renderCamera`, and uses an all-zero ignore map and mask so that the only variability comes from the detector itself.

The detector writes six ints per record, up to a capacity of 50, and returns a count. I resize the records to 6·n and then append the two position values, so both the alignment result and the records are hashed together. I leave the score out, which probably avoids float-formatting concerns. The new builder header has to be included next to the reference builder. A parallel or determinism flag of false and a null callback keep the call simple. What the test should pin down is that the bytes are identical on every run.